When a caller's streaming callback or stop check throws during a chat stream, the exception should reach the caller of chat_stream or chat_stream_until as the same exception. The connection should be closed without leaking a descriptor, and the server should keep serving later requests. Today the throw unwinds through the HTTP library's C callbacks, which is not safe to rely on.

The curl transport's write and progress callbacks call the caller's sink and stop check directly. If either one throws, the exception travels up through libcurl's C frames. That is undefined, and it can skip the easy-handle cleanup, which leaves the socket open. My approach is to catch everything inside on_write and on_progress and store it as an exception_ptr on the Transfer. The callback then returns the abort value so curl ends the transfer normally. After cleanup, the transport rethrows the stored exception. I considered turning the exception into an error result, but that would hide the caller's own exception type, and the caller should get back exactly what it threw.

The integration test needs to pin down three things. A runtime_error thrown from the chat_stream callback and one thrown from the chat_stream_until stop check both reach the caller. The count of entries in /proc/self/fd is the same before and after, which shows the handles were released. A following chat_stream still succeeds against the same server. The rethrow site after cleanup still needs a look.